The window's themed palette works out its button shade, placeholder text and disabled text with its own channel blend, separate from the one the page-theme code uses for greys. The window's blend truncates each channel while the theme's rounds, so the same mix of paper and ink can come out a unit darker in the window than on the page. There should be one shared way to blend a theme's paper and ink.

Today `themedPalette` calls a local `between(paper, ink, t)`, which computes each channel as `int(a + (b - a) * t)` and so truncates toward zero. The theme code has its own `mix`, which does the same arithmetic but rounds each channel with `std::lround`. It is probably local to its file, since the header declares no such function. With `buttonShade` at 0.18 and `disabledShade` at 0.5, fractional channels are common. A paper at 255 and ink at 0 gives 209.1 and 127.5 at those shades, for example, so the two blends can differ by one per channel. Keeping two copies also means any later fix would have to land twice.

I'll move the rounding blend into the theme module's public interface under one name, with a comment saying it gives the colour a fraction `t` of the way from `from` to `to`, channel by channel. `themedColour` will call it for greys, and `themedPalette` will call it wherever it now uses `between`, wrapping the result in `QColor`. I'll then delete `between`. I'm keeping the rounding rule rather than truncation so the palette matches what the page already draws. A small test should check that the shared blend rounds at halves and that `t` of 0 and 1 give back `from` and `to` exactly. It should also check that the palette's button colour for a theme equals the blend of that theme's paper and ink at `buttonShade`.